In the EffectLibrary test that checks commands without a handler succeed silently, the continuation lines of the braced command list are not aligned under its first element. That reads sloppily and probably disagrees with the project's formatter. The list should line up consistently so formatting checks and diffs stay clean.

The CommandsWithoutHandlerSucceedSilently test loops over an initializer_list of PF_Cmd values: PF_Cmd_SEQUENCE_FLATTEN, PF_Cmd_SEQUENCE_SETDOWN, PF_Cmd_DO_DIALOG, PF_Cmd_FRAME_SETUP, PF_Cmd_FRAME_SETDOWN, PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and PF_Cmd(99). The second and third lines are indented far less than the opening brace. That is probably what a formatter would flag, likely left over from when the list was shorter or the type was written differently. I'll re-indent those continuation lines so they sit under the first element after the brace, which is the usual clang-format alignment.

I'm deliberately not reordering or splitting the list, and I'm not changing the loop body. The set of commands and the assertions that each returns PF_Err_NONE and leaves no log file should stay exactly the same. This is whitespace only, so no new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterward should produce no further edits here.